Adding a to-do in VorlaTodo today means finding the tray icon, opening the main window and using Add. That is too slow for jotting down a thought while working in another program. I want a small quick-add box that opens from anywhere. It should open on a system-wide key, by default Ctrl+Alt+Space, and users should be able to change that key or switch it off with "none". It should also open from the command line with --add, which reaches the already running copy if there is one. A key the desktop cannot grab should be refused at start-up with a clear sentence.

Right now ReadConfig accepts only --base-url and --ca-file. Each can take a separate value or an equals value, and empty means "fall back to the environment, then the default". Anything else returns "It takes --base-url URL and --ca-file PATH." TConfig has only BaseUrl and CaFile. To support quick add, I need a bare --add flag that sets QuickAdd, and a --hotkey value that goes through the same value helper, so that "--hotkey X" and "--hotkey=X" behave alike and a missing value gives "needs a value: --hotkey KEYS". An empty hotkey becomes the default. The unknown-option sentence and the help text both have to list the new options. main must then send an Add knock to the running copy, and if it is the first copy, grab the key.

The key check belongs in ReadConfig, not at grab time. A typo should fail before anything starts, the same way a bad base URL does. I'll call THotkey::Parse and treat "not parsed with no problem" as "none", so "none" passes and is kept as "none". Only a real problem string refuses the key. The rule is that every desktop must be able to grab the key: it needs a modifier other than Shift plus a letter, digit, Space or F-key. So Shift+A, a bare A, Ctrl+Alt+Left, a two-step sequence like "Ctrl+K, Ctrl+A" and a made-up name like Ctrl+Nope all fail. Case should not matter, as in ctrl+alt+f9. The spelling the user typed is kept as given, because main quotes it back when another program already holds that key.

The existing OptionValues test expects the old unknown-option sentence, so it has to change. A new table test should cover the defaults with no arguments, --add alone, the separate and equals forms, "none" together with --add, each kind of refused key matched by the phrase "cannot open the quick-add box", and the missing-value case. It should check that QuickAdd and Hotkey hold exactly what was kept.